The wizard step after the glyph page only shows static text telling the user to place the font. It should become a real page that helps place the font on a desktop keyboard layout. That way users can actually put their handwriting font to use from inside the wizard.

Right now CreateWizardPages builds the step between CGlyphPage and CSaveFontPage as a plain CTextPage. It is titled kTitleStep1 + 5 and carries only the kPlaceText string, so it explains but does nothing. I'm replacing it with a dedicated page class, CPlaceToFontPage, constructed the same way as its neighbours with no arguments. Its position in the sequence stays the same, so the page order and any page-id mapping are probably unchanged. I still need to check that the new page sets its own title to match the old step number and that PageIds still lines up. The CTextPage include goes away here; other steps may still use it.

The page needs the available keyboard layouts. Following the FontCatalog pattern, the sheet exposes KeyboardLayouts(). It returns an injected IKeyboardLayouts when one is set, and otherwise a function-static XkbKeyboardLayouts for the desktop. This lets tests swap in a fake via SetKeyboardLayouts. A test should assert that the page in this slot is the new type, and that it uses the injected layouts rather than the desktop's.